Kolm's startup code reports its fatal and version errors with a fixed unit name, "src/kolm", and hand-written line numbers such as 56, 103 and 385. These numbers stop matching the source as soon as the file is edited. Anyone reading a "+ASSERT" message then cannot find where it came from. The reports should name the real source file and the line where the check sits, and they should stay correct as the file changes. The startup tests should check the report text without breaking each time the line numbers move.

Today `fatal` takes only a line number and always passes the `kStartUnit` constant, "src/kolm", to `kolmDbgReport`. The callers hard-code 56 in `Internals::get`, 103 in `init` and 385 in `kolmModuleInternalsVer`. `setProcessLocale` also passes `kStartUnit` but already uses `__LINE__`. So the line number is real in one place and made up everywhere else, and the file name is never the real path.

I'll have `fatal` take the file as well. Every caller will pass `__FILE__` and `__LINE__`, and `kStartUnit` goes away. Keeping the constant and only switching to `__LINE__` would still print a path that doesn't exist. Using `__FILE__` directly is simpler than a macro wrapper, because there are only a handful of call sites.

The catch is that `__FILE__` depends on how the build passes the path. The tests expect "foundation/runtime/Kolm.cpp", so I need to confirm the compiler sees it as that relative path and not an absolute one.

The death-test patterns should keep the full message text, including the build string, but match the line as `[0-9]+`. That way the tests still pin down the file and message without pinning line numbers. The version-refusal test now compares captured stderr exactly. I'll switch it to `std::regex_match` against the whole string, including the trailing space and newline, and print the report when it fails so a mismatch is easy to read. That needs `<regex>` in the test. The rest of that test, serving version 24102 and accepting older requests, stays the same.